The splash screen shows the version as a hard-coded "2.0.0". The main window keeps its own copy of the same literal as its tag. Any release bump means finding and editing each copy, and one is easily missed. The splash should always show the host's real version, taken from one place.

In paintBackground, frmSplash draws the version text at QRect(26, 62, 240, 20) from a QStringLiteral("2.0.0"). The main window's header starts m_tag with that same literal. Two copies can drift apart, and the splash would then show a version that does not match the rest of the program. Rather than keeping the literal in sync by hand, I'll take it from the shared header host/hostversion.h and call HostVersion() at both sites. I'd keep it as a function returning a QString, because that slots directly into drawText and into the member initialiser.

The font, colour and rectangle stay as they are, so the layout doesn't move, provided the version string stays short enough for the 240-pixel box. The frmMain header needs the same include so its m_tag is initialised from HostVersion(). A test should check that the splash's painted or exposed version text and frmMain's tag both equal HostVersion(), not a fixed string, so a future bump can't leave one behind.